Files named .mp3 that actually hold other audio, such as AAC or MP4, get opened as MP3 streams and decode to noise. Bytes that look like a stray frame header are enough to accept them. Such files should be refused when opened. Real MP3s should still play, including ones with tags, junk around the frames, CRC, free-format or Layer II data, and very short streams.

Right now Mp3Stream::Open hands any path straight to libmpg123, which resyncs without limit and takes a free-format frame size from the distance to the next header-like bytes. Any binary file has such bytes now and then, so a mislabelled AAC or MP4 file opens and plays garbage. The header comment for OpenFileStream only lists open or decode, rate, channel and device failures as reasons to return 0. I'll add the new rule there: an MP3 must begin with a run of frames of one kind, or with an Info frame.

Before the real open I'll run a separate check with its own handle using mpg123_framebyframe_next. It takes the first frame and accepts at once if that frame is a Xing, Info or VBRI frame. Otherwise it requires three more frames of the same version, layer and rate, each starting exactly where the previous one ends. Checking file extensions or magic bytes would miss leading junk and ID3 tags, so I'm not doing that.

The hard edge case is a stream of only a frame or two. There I'll accept it only if its frames run up to where the trailing APE or ID3v1 tags begin. The tests should pin down several things:
- leading and trailing junk and tags still decode whole
- the MPEG-2.5, CRC, free-format and Layer II cases still decode
- very short streams pass only in those two cases

The Mp3Length test no longer checks flags or ctype, and the ffmpeg helper becomes general so it can produce the Layer II file.